When a file is downloaded in several ranges, nothing of the target exists until every range has finished. Only then are all the part files copied, one after another, into the target. For a large file that copy is a long second pass over the disk, and the user waits through it after the progress already shows the download as complete. The file should instead be whole the moment the last range ends. If building it that way fails, the download should still succeed the old way. A server that reports a zero-length file should also give an empty target rather than a failure.

Today each segment thread receives its range into its own part file, and a range resumes from the size its part already has. Once every segment has completed, JoinParts reads all the parts back and writes them into the target. The ranges spend most of their time waiting on the network, so the disk sits idle during the download and then does all of the copying at the end. I want each range to also write its bytes at their own offset in a "<target>_join" file as they arrive. When the last range ends, that file only has to be renamed to the target.

I keep the parts. They are what a later attempt resumes from, and they are the fallback: if any write to the whole file fails, m_wholeIntact clears and JoinParts joins the parts as before. A resumed range already holds bytes that never pass through ReceiveRange, so CopyHeldToWhole has to copy them from the part into the whole file. ReceiveRange takes a wholeOffset so it can place new bytes correctly. Several threads write one handle at once, so WriteToWhole goes through the positional WriteAt, which leaves the file position alone. With a single range I create no whole file at all, because its part becomes the target anyway.

The whole file is created fresh and sized to fileSize before the threads start. Afterwards it is closed and its path is deleted, which does nothing if the rename already happened. JoinParts still needs a look so that it renames the whole file when it is intact. Separately, Probe now accepts a length of 0, and WriteEmptyTarget creates an empty target and removes stale parts. Tests should check that a multi-range download, fresh or resumed, produces a byte-identical target, that a failed whole write falls back to joining, that no "_join" file is left behind, and that a zero-length file succeeds.